The test that checks options are told apart by their text, not by where the text lies in memory, builds its four records by hand: it copies a pattern, swaps in a chosen text, clears the right flag and sets the attempt. It should read as plainly as the other tests in the file.

Right now OptionsAreToldByTheirTextsWhereverTheyLie calls Record once for a pattern. Then, for each of "B", "B", "C", "B", it copies that pattern, puts a fresh QString into the first question's chosen, sets right to false and sets attempt by hand. The point of the fresh string is that each record carries its chosen text in memory of its own, the way records read on another thread do. But all that copying and patching hides what the test does. Record already takes the attempt, the right answer and the chosen answer. It makes each text anew, and it probably works out right itself by comparing chosen against "A". So I can loop over the characters of "BBCB" and pass each QChar straight to Record with ++attempt. This assumes Record's chosen parameter takes a QString, which a QChar converts to; I should confirm that, and confirm that it marks these answers wrong.

I update the comment to say that Record makes each text anew and that it is freed with its record. The assertions stay as they are. The test must still gather the options of the first question of the first bank by text, with B counted three times and C once, even though no two chosen strings share storage.